Extension matching for save formats is incomplete and inconsistent. Each format should be known by every extension its files go by, such as bmp and dib, tif and tiff, or jpg, jpeg and jif. This list should come from the same source the rest of the program uses, instead of being pieced together here with special cases for tiff and jpeg.

Today extensionsOf starts with the format's own name from svSettings::fnFormatExt. It then splits the open-dialog pattern string from img::formatInfo(code).patterns on semicolons. From each piece it drops the first two characters ("*.") and lowercases the rest. Finally it tacks on "tiff" when "tif" is present and "jpeg" when "jpg" is present. The long spellings therefore live only in this function. Any other place that wants to know a format's extensions has to repeat the pattern parsing and the patches, and the copies will drift apart.

I'd rather have one function in the image layer that returns a format's full extension list, img::formatExtensions(code). Here I keep the own-name-first order and removeDuplicates, because the save dialog relies on the first entry. I still need to check that the new list is lowercase and has no leading dot, as the old parsing produced. A test should pin tif to tiff, jpg to jpeg and jif, and bmp to dib, with the own extension first.